Values read at a stage after a processing component are currently never traced back to the data set when that component leaves them untouched. We want a way to tell whether a processing component passes its upstream's values through unchanged. Then readouts and saves behind an idle or empty chain can use the original samples exactly, for example full 64-bit unsigned integers. The processing test should pin this down.

A ProcessingComponent switches its process pointer between PassThroughProcess and ChainProcess as instances are added to or removed from its chain. The existing test checks only that switch. Code that wants the exact values as read, such as a lookup from a stage back to its SourceComponent's data set, needs a yes/no answer instead. That code sits beside the source component. The answer is yes when the pass-through function is selected or the chain is idle. Otherwise it is yes only when no instance with a process callback is running, i.e. each has skip set or no callback. An affine filter at rest runs nothing. A null component answers no.

I am asking the question directly rather than comparing the process pointer, because ChainProcess can still leave values untouched. In the test I check the answer at three points. With no instances it is true. After adding a module's instance, which selects ChainProcess, it is false. After ChainRemoveInstance it is true again. This shows the answer follows the selected process function in both directions.